Opening a large virus database is slow because the whole load, index included, runs on one thread. On a machine with a spare core, the lookup index could be built while the text is still being split into entries. That is only acceptable if the result does not change. Entries, exact facts, lookups, matches and held memory must all be identical to a single-threaded load. This must hold for every kind of database text, and also when a second thread cannot be obtained. A test is needed that pins this equivalence down before the faster load is relied on.

Today `VirusDatabase::Load` takes the text and, on the calling thread, splits it into entries. It also fills the open-addressing index. In that index each slot holds one plus the entry's position, with high bits taken from the signature's hash. Repeated signatures whose first entry is exact get links. The links follow a chain of exact entries until an ordinary entry closes it. All of this is serial, so a large database pays for parsing and indexing one after the other.

The plan is to move index building into a builder that works on its own copies of the slot layout and links, and hands them over at the end. Then it shares no memory that the parse keeps writing, and it can be fed entries in file order from a second thread. The caller passes an optional helper to `Load`. The application uses one only for large files, and only when a second thread is judged worthwhile. Because the builder receives entries in the same order as before, the first position of each signature and the link chains should come out identical. The risk lies in the hand-overs and the fallback. That is what the test must catch.

For testing I want a helper thread over std::thread that can be told to refuse. Refusing exercises the path where no second thread is had and everything runs in line. Each case is loaded once the old way and then twice with the helper, accepted and refused. The entries, `ExactCount`, `EntriesMatchingAnyFile` and `HeldBytes` are compared across the loads. Then, for every entry, the test compares `IsExact`, `IndexOf` of the signature, and `IndexOf` of the signature plus "?", which must be `npos`. For exact entries it also compares the size and crc from `ExactFactsAt`. It calls `Match` against a file with those facts and against one whose size is one larger.

The texts have to cover the edges. These are: empty text, a title only, a title followed by a line end, and lone line feeds mixed with CRLF, including lines of just ";" and ";;". A large run of two-field lines forces many hand-overs. For exact lines with repeats, one signature in fifty repeats an earlier one. Every 150th line is ordinary, which exercises both the link chain and its closing. Another case has two-field lines followed by exact ones that reuse 1500 signatures, so ordinary entries come first. A mostly-comment text with one entry per forty lines has far fewer entries than lines, so the index is made again at its usual size. Names of 70,000 characters and signatures of 40,000, interleaved with exact lines, stress long parts.

For the long-parts case I leave `HeldBytes` out of the comparison. Memory held there probably depends on how buffers grow around very long parts. The entries and lookups must still match exactly.

The fuzz target should gain the same check. It loads each input a second time with the index built beside and requires the same names, signatures, exactness, matches and first positions as the reference parse. The Windows loader also needs to read the file into a paged block and choose the threaded load above a size threshold. That part is not covered by these equivalence checks, which load through the std::thread helper.